When two processes push data for the same device at the same time, nothing keeps them apart. Their writes to that device's cache rows can interleave, so the stored rows may no longer match a single push. Pushes for one device should be serialized across processes. A push that cannot get the device within a bounded wait should fail cleanly: it writes nothing, keeps its item in the spool for a later replay, and logs that the device is busy in another process. This matters because several pusher processes routinely run together on a host.

Today the push path handles a busy SQLite database. When the cache database is locked, `updateCache` keeps the item in the spool and replays it on the next push. That works within one store, but no device-level exclusion spans processes. The concurrent test forks pushers that each cycle over every device. Each child requires every `updateCache` call to return 0 and exits non-zero if any fails. The parent then checks that each device ends with its last push.

I want a per-device lock that lives outside the process: one lock file per device in a shared lock directory, taken with `flock` around the write. `flock` locks belong to the open file description, so a second open of the same file, even in the same process, conflicts. That lets a test hold the lock from its own process and see the module blocked, with no fork needed. An in-process mutex would not stop other processes. Relying only on SQLite's busy handling would not group a device's several row writes together. The wait has to be bounded. When it runs out, the push must return -1, leave the stored rows untouched, keep the item spooled, and write a log line saying the device is busy in another process.

In the locked-database test, after the replay succeeds, I open the device's lock file without creating it. The earlier pushes should already have created it, which I still need to confirm in the lock code. I take `LOCK_EX`, push a newer item, and expect -1. I then expect the volumes to stay "200|5", one busy-device log entry, and the spool file to be present. For that test to see the lock file, the lock directory probably has to point inside the test's sandbox.

The concurrent test has to relax too. Under real contention a push may outwait the retries and be spooled rather than stored, so a child can no longer demand a 0 return from every call. The children just exit 0. The consistency checks the parent makes afterwards are what still matter.